The command-line export verb should write exactly the pixels the program itself draws for a label. Plain colour labels are covered today, but labels with text, with photographs, or with a placed Windows metafile that contains its own words are not pinned down. A label drawn without fonts could come out blank where words should be, and nothing would flag it. A disc label exported at 150 dpi from the command line must match the program's own export pixel for pixel, words and pictures included. Scripted exports are only useful if they are faithful.

The verb reads the design, renders the chosen surface and writes an image. The note I am putting on the test is that the label draws text only through the font database, and the verb starts that database only when the label has text. That saves work for labels of colours and photographs. The verb probably decides this by looking for text items. A metafile that writes its own words needs fonts too, so the check has to count it as well. I want to add a way to recognise metafiles on the surface and read the design for export the same way each time. Photographs are also taking a new drawing path: a deferred JPEG without transparency is decoded straight into drawable rows, and the ordinary decode is used whenever that comes back empty. So the verb's output for photographs needs to be checked too.

For the reference I use ExportLabel on the design read back from the file, with choices of 2 and 150 dpi. Then I run the verb with --label disc1, --dpi 150 and -o. Both images are converted to RGB32, and the test requires the same size and equal images. I compare against the program's own export rather than a stored bitmap, because what matters is that the two paths agree, not that the font rendering stays fixed.

I loop over three cases on the same fixture, with a light grey disc. In the text case, "Disc One" is set in bold Arial, red, centred. In the photograph case, a 64 by 40 gradient is encoded as JPEG. In the metafile case, the same gradient is first stored as PNG and then swapped out. The program cannot write WMF ("Save WMF not supported"; it stores PNG instead), so I have to put the metafile into the saved file by hand. I find the last "\x89PNG". The picture block is a format code on one line, a byte count on the next, then the bytes. I step back to the code line and assert that it reads "2". Then I replace the rest of the file with code 5, the new length and the metafile. The assertion on "2" matters: if the file layout ever shifts, the test should fail loudly rather than corrupt the file without anyone noticing.

I build the metafile in little-endian words. The placeable header uses the 0x9AC6CDD7 key and a 1000-unit box at 1000 units per inch, followed by its XOR checksum over the first ten words. The standard header carries the file size in words, split across two words. The records set the window origin and extent, create a bold Arial font, select it, set the text colour to red, draw "Metafile" with TEXTOUT at 300, 50, and end with EOF. The string is eight bytes, so the records stay word-aligned and the size divides by two cleanly.

Equality alone could pass if both paths drop the words and leave the same grey. So for the text and metafile cases I also count strongly red pixels in the reference, meaning red above 200 with green and blue below 60. I require more than 50 of them, which proves the words were actually drawn. The photograph case skips this count because it has no words.

I also need the QtEndian include. The JPEG gradient is deterministic, so both paths decode the same bytes. Grey, CMYK and rotated JPEGs fall back to the ordinary decode, and those are covered in the codec tests.